Short words in puzzle grids and lists are drawn as raw text. Bingo cells, magic-square entries and matching-quiz words show sub/superscript tags literally (H2O as "H<sub>2</sub>O") and are measured wrong. A long bingo word is split mid-character or mid-tag. Multiple-choice lines take their reading direction from the leading "A." rather than from the words. Notation should render properly, splits should land on clean boundaries, and right-to-left choices should read correctly.

Today the grid and list drawers call canvas.DrawText on each word, and bingo centres a cell with TextWidthIn. Marked words therefore show their tags and get the wrong width. The long-word fallback cuts at text.size() / 2, which is a byte count, so it can split a multibyte character or a tag pair. DrawMarkedText does handle notation, but for a superscript it sets ScriptShift to 0, and AppendParagraph probably reads ScriptShift when HonourScriptShift is on. Calling it for a word placed beside a paragraph could change that paragraph's spacing. So I will declare DrawMarkedWord here, which draws the notation but restores ScriptShift, and HalfwaySplit, which picks half the characters and moves the split out of any tag pair.

Multiple-choice text begins with "A.", and the strong left-to-right letter in a label like that sets the direction instead of the words. ParagraphStyle gets a DirectionOf view: when it is empty, the paragraph's own first strong character decides. Callers then need MarkedTextWidthIn for centring and a row depth that allows for a deeper subscript. Tests should cover HalfwaySplit on UTF-8 and tagged words, ScriptShift staying the same after DrawMarkedWord, and a Hebrew choice line being drawn right-to-left.